The test that reads a clip into a pipe through a slow reader does not exercise the case that matters most. Its three frames never get past the first round of buffers, so no buffer is ever refilled while the pipe may still hold its lent pages. Every format also uses the same oversized 1280 x 720 frame, so the boundary where a frame exactly matches the 1 MiB pipe is never checked. The test should cover both, so that a slow reader still gets bytes identical to a file read.

Right now every case in ToolReadIntoAPipe runs the server at a fixed WIDTH and HEIGHT of 1280 x 720 with SLOW_FRAMES of 3, and compares what lands in a pipe with --lend against what lands in a file. Three buffers take turns, so with three frames each buffer is filled only once. The danger with lending pages is a buffer being overwritten while the pipe still refers to them, and that only happens from the fourth frame on. I raise the frame count to six, so every buffer is refilled at least once while a slow reader lags behind.

The size needs the same attention. The comment says frames are lent when they are larger than the pipe, but the rule I want to pin down is frames at least as large as the 1 MiB pipe `vesk read` asks for. One shared resolution cannot sit near that threshold for every format, because bytes per pixel differ. So each case gets its own width and height. By my count, yuy2 at 1024 x 512 comes to exactly 1 MiB, which tests the equal case. yc48 at 512 x 384 and yv12 at 1024 x 704 come out a little above it. Smaller frames also keep six frames affordable, compared with three at 1280 x 720. I update the comments to say "at least as large as" and to explain the frame count. The lending decision in the tool probably needs a look too, to confirm it uses the same inclusive comparison.

The test still has to show that pipe and file outputs are byte-identical in every order, forward, backward and random:2, and in both raw and plug-in modes.